Some messages still appear in English even after a market's language file has been read. These are the window layer's "action could not be completed" message, the help viewer's missing-file message and its Back and Forward buttons, and several data-file error texts. They should use the market's language once its text file is loaded. A file that lacks those lines should keep the English start-up words, so older files still work.

Today LoadTextFile fills the text table and then only deals with the main window. The forms layer and the help viewer know nothing of the table, so their few messages stay fixed English. The data-file errors are also built from English literals. I give the Application a Words struct with English defaults, plus words()/setWords(). After the table is assigned, I copy lines 286, 294, 295 and 296 over the current words, but only where the line is non-empty, and hand them back. I prefer this to having the forms layer reach into the program's text table, because that layer sits below the program and must work before any file is read. I replace the error literals with TextOr(301–303, English), so they still read sensibly if the file itself is the problem.

The test should load a numbered DK file twice. One file has 312 lines, and its words must be "line 286" and so on, with TextOr(298) returning "line 298". The other is a 170-line file, which must leave the default-constructed Words and return the fallback text.